The renderer keeps its own copies of the shadow and guide colours, apart from the scene's colours. Opening a file, resetting settings or editing a dialog can therefore leave the drawn colours out of step with the scene. Every frame should draw in the scene's current colours.

Right now Renderer holds shadowDrawColor_ and guideDrawColor_ as four-element arrays with alpha fixed at 1. Callers push values into them through SetShadowDrawColor and SetGuideDrawColor, and tests read them back. Because of that, ShadowDialog, PreferencesDialog and ResetSceneSettings all need a Renderer just to keep the copies up to date. Every path that loads or edits a scene also has to remember to push the colours. Keeping one store in sync with another is the real problem. The fix is to drop the cached copies and have the drawing code read scene.shadow.color and scene.guideColor when it draws. The shadow stays opaque even though the scene colour's alpha is 0.

That lets the Renderer parameter go from ResetSceneSettings, ShadowDialog and PreferencesDialog. Their construction sites and fixtures, plus the frame's calls, need updating too. The round-trip and shell tests should assert the scene fields directly. The pixel tests should change the scene's colours and check that the next render shows grey shadows and a red box.